Today, everything the program knows about a picture type is scattered. The loader has its own switches for the wording in error messages and for the Qt reader format. It also has hand-written checks for which types are bitmaps, icons or metafiles. The file-list wildcard pattern is a separate hand-typed string. Adding or adjusting a picture extension means finding and editing each of these places and hoping none is missed. I want each picture extension described once, with the loader, messages, file lists and filters all following from that description. The behaviour and message texts users see today should stay the same.

The loader now keys everything off the PictureFormat enum that PictureFormatOf returns. kindWords turns a format into the words used in "not a readable …" and "the … does not say how big it is". qtFormat picks the Qt reader format, returning nothing for the two metafiles. The rest of the per-type knowledge sits inline as comparisons:
- Icon or Cursor means choose the largest image.
- Bitmap or RunLengthBitmap means try readBitmapFile.
- WindowsMetafile or EnhancedMetafile means convert to SVG, a test repeated in both heldBytes and loadUnlessStopped.

decodeCost and isWhole also take the format directly. None of this is wrong. The cost is that a new extension touches every one of these places, plus FileListPattern, which is a literal string.

I want a single row per extension that carries all of this as data. That row holds:
- the extension
- the wording for messages
- how it is decoded
- the Qt format
- which raster structure the decode-cost estimate reads
- which structure the cut-off check walks
- the MIME type
- the file-pane filter
- its place in the file-list pattern

Wherever the loader asks a per-type question, it reads a field of that row instead. Lookup returns a pointer into the table, or null for unknown extensions, in place of an optional enum. A metafile predicate replaces the duplicated two-way comparison.

I considered keeping the enum and just adding more switch functions, since switch-on-enum gets compiler warnings for missed cases. It still spreads one type's facts over many files, though, and the filter groups and MIME types would need yet more switches. The table keeps a type's facts side by side. It also lets extensions that share content, like "jpg", "jpeg", "jpe" and "jfif", be rows that repeat the same decoder and structures rather than being folded into one enum value. Keeping the decode-cost and wholeness structures as two columns costs little even though they agree for every row. I would rather not assume they always must.

Behaviour has to stay exactly as it is. The message words in the rows must match what kindWords returns today, letter for letter, and the Qt formats must match qtFormat. The run-length bitmap row gets the same bitmap decoder as "bmp". That is fine, because the run-length path is already chosen from the file header's runLength(), not from the extension. Icons and cursors share a "largest image" decoder. Metafile rows get an empty Qt format and no raster structure; they never reach loadRaster anyway, because the metafile check sends them to loadMetafile first. Case-insensitive matching of extensions stays as it is.

Other places have to change along with this. decodeCost and isWhole need to take the structure rather than the format, and their bodies still need a look to switch on the new cases. FileListPattern becomes something built from the rows' list places, so its users need updating. The file panes' filter buttons and any MIME type list should read the table too. "jpe" and "jfif" stay unlisted in the panes, as the current pattern comment says.

Tests should pin the file-list pattern to the exact string it is today: the nine types, in their present order. They should also walk every row. Each row should have:
- a lower-case extension
- lookup in upper case returning that very row, so no earlier row shadows it
- non-empty message wording
- an "image/" MIME type
- for metafiles, an empty Qt format and no raster structures
- for raster rows, probably a Qt format that QImageReader actually supports